Monitor mode enlarges game coordinates by the monitor's scale factor, but the scene shapes, the scroll viewer's hover underline and the text box layout each do this with their own private helper, and the helpers do not agree. The scene's version saturates the product before converting it. The other two convert the raw double to a 64-bit integer first and clamp afterwards, which is not defined behaviour when the product is huge. Shapes, links and underlines should scale identically everywhere: truncated toward zero and held within the coordinate limit, so extreme scripts or scale values cannot produce garbage.

Today three helpers share one name in three places. This file's Scaled takes an int, multiplies by the scale and checks the double against kMaxCoordinate before casting to int. The scroll viewer's Scaled and the text box layout's member Scaled instead cast value * scale straight to int64_t and then pass it through ClampCoordinate. For ordinary values they match, but a product beyond the int64 range makes that cast undefined. The picture-extension test is also copied between the viewer and the text box. I want one header-level function beside ClampCoordinate that takes an int64_t, so the text box's wider arguments still fit, and uses the saturate-then-cast form that already lives here. Picking the ClampCoordinate-style version instead would keep the undefined cast. Rewriting the arithmetic in integers would change the rounding of fractional scales.

The behaviour to keep is truncation toward zero, so -2.5 becomes -2, with anything at or past ±kMaxCoordinate pinned there. In this file, Shape uses it for the x/y position, for the staged picture's width and height whether given or taken from the picture, and for the link underline's offset and pen size. Those offsets then join int64 sums that ClampCoordinate still guards. While moving the text box onto the shared helper, I also want its factor to come from monitor_scale directly instead of testing display_mode. That only holds if monitor_scale is 1.0 whenever the monitor is not shown, and I need to confirm that where the setting is assigned. The duplicated extension check should become one shared predicate too.

A test should cover several cases. A very large scale or coordinate must return exactly ±kMaxCoordinate. Negative fractions must truncate toward zero. A scale of 1.0 must leave values unchanged. The same input must give the same result through the scene shape, the hover underline and the text box underline.